The duplicate-parties check in the party directory lumps ledgers together whenever their names normalise to the same key, even when they carry different PANs. Different PANs mean different legal persons, so flagging them as duplicates invites a wrong merge. Also, the credit limit on ledger masters sometimes comes out negative because Tally can give it signed as a debit. Users should see a credit limit as a plain positive magnitude. The duplicate groups should never mix parties whose PANs differ.

Right now `get_duplicate_parties` reads only `ledger_name` for debtor and creditor masters. It groups names by `normalise_party_name` and returns every group with more than one name. PAN plays no part, so "Sharma Steel" and "SHARMA STEEL PVT LTD" land together even with distinct PANs. Separately, the masters query returns `COALESCE(m.credit_limit, 0)` as stored, so a Tally debit-signed limit surfaces as negative.

For duplicates I'll also select the PAN, normalised as `upper(trim(...))` so " aaaps1111a " matches "AAAPS1111A". Within each key I collect the distinct non-empty PANs. With at most one PAN present the group stays whole, and PAN-less parties still pair with the one PAN-holder. With several PANs I split the group: one subgroup per PAN, in order of first appearance, plus one subgroup for the parties without a PAN. I keep the PAN-less ones apart rather than attach them to any PAN, because there's no basis for choosing. Each subgroup is emitted only if it has two or more names, and they all keep the same `normalized` key.

For the credit limit, wrapping it in `abs()` in the SQL is the simplest fix. The header comments need updating for both behaviours. The test should seed five Sharma variants: two sharing a PAN written differently, one with another PAN, and two with none. It should expect exactly two groups, and check that every Sharma creditor row's limit is non-negative, with -50000 read back as 50000.